When the server a process talks to stops answering (it hangs but does not exit), callers that would rather give up quickly have no way to do so. Every synchronous call waits the full process-wide call timeout, and connecting to or starting the server waits out its whole start timeout too. A best-effort client like the spy link stalls the host application each time it tries. Callers need a way to cap, on their own thread, how long calls and connection attempts may wait. The client should also drop its event sink when the server ends a subscription.

Today `Channel::call` sets its deadline as `Clock::now() + callTimeout()`, and `sendNotice` does the same. That timeout is process-wide, held in an atomic, so one caller cannot shorten it without affecting every other thread. I want a scoped, thread-local limit: an RAII object that saves the previous value of a thread_local optional and puts it back on destruction. When limits nest, the shorter one holds, so an inner scope can never lengthen an outer limit. A static `cut` clamps a given wait to the limit in force. Both deadline computations in this file go through `cut`, and the launcher can apply it to its start timeout so that connecting and starting the server obey the same bound. A global setter would be the obvious alternative, but it leaks across threads and is hard to restore on an exception. Scoping the limit per thread avoids both problems.

The server side can now end a subscription whose events go unanswered, and it tells the client with an Unsubscribe notice carrying the id. At present `handleNotice` accepts that op and returns without reading anything. It has to read the u32, call `expectEnd`, and erase the entry from `sinks_`, so the client stops holding a sink nobody will feed. Erasing an id that is not there does nothing, which is fine.

Tests should pin down the following. Nested limits take the minimum. The destructor restores the outer value, or none. `cut` leaves a wait unchanged when no limit is set. A call under a short limit times out at the limit rather than at `callTimeout()`. An Unsubscribe notice removes the sink.